Policy checks look up registered agents in the registry by the agent id the request carries, as if that id were the agent's registry key. The two are different things. So a registered agent's team and organisation come from request metadata rather than its record, and its rate limit falls back to the agent itself instead of its team. LLM spend is also not charged up the chain of parent agents. Checks for a registered agent should use its actual registry entry, found through its credential token. The two kinds of identifier should no longer be interchangeable.

Today the policy service holds the agent a request names as a `core::ZezuzId` called `key`, computed by `registry_key_of`, and passes it around as that type. It goes to `verify_caller_identity`, `acting_agent`, `zezuz_enforcement_mode`, `maybe_suspend_zezuz`, `decision_entry` and `record_decision`. Meanwhile the engine reads the registry with `context.zezuz_id`. It calls `registry_->lineage`, `registry_->get` and `registry_->ancestors_of` with that agent id. Because registry keys and agent ids share one type, nothing stops one being used where the other belongs. That is how the engine came to key registry lookups on the wrong identifier. The lookups then miss, and the engine quietly falls back to request metadata or to the agent alone.

I want the compiler to keep them apart. Everything in this file that is really a registry key becomes `registry::ZezuzKey`: the local `key`, the parameters, and the return type of `acting_agent`. Where an audit caller key is still built from raw bytes, I pass `key.bytes()` explicitly. An alternative would be to map the agent id back to a key inside the engine on every lookup. That spreads the translation around and keeps the ambiguous type. It is better to resolve the key once, where the registry already tells us who owns the credential token.

That place is `enrich_context`. When `find_by_credential_token` yields an id and `read_record` succeeds, I store it as `context.registry_key`. When no record is found, I reset it, alongside the team id and the org and team metadata that are already cleared there. This way an unregistered agent, an unknown token, or a record that has gone away leaves no registry key behind. The engine then treats the agent as unregistered.

On the engine side, `request_lineage`, `resolve_team_and_org` and `rate_limit_scope` consult the registry only when both `registry_` and `context.registry_key` are present. Otherwise they use the existing metadata fallbacks. The ancestor walk in `check_and_accrue_llm_spend` needs more care. A record names its parent twice: by registry key, which is what I walk on, and by DID text, which is the parent's agent id that its budget is kept under. So I walk by key and charge by `zezuz_id_of_did(parent_zezuz_id)`, collecting results nearest first. A parent key whose record no longer exists is still charged, because its DID was read from the child. The walk then ends, since there is no record left to read. Registration should refuse cycles and cap depth, but I still bound the loop by `kMaxDelegationDepth` so it always finishes.

Other pieces follow from this. The engine header declares the new helper. `evaluate_cascade` and `cascade_rule_decision` take a `Lineage` argument, so the team and org that chose the documents are passed along rather than re-derived. Test helpers that built ids as `core::ZezuzId` now build a `registry::ZezuzKey` from a `platform::Uuid`. The audit test compares `root_zezuz_id` against `root.key.bytes()`. The test gateway options gain extra policy documents so a team- or org-specific policy can be installed.

Tests should pin down several things. A registered child with a registered parent, calling with its token, charges LLM spend to the parent's agent id. Its team and org come from its record, not from request metadata. Its rate limit is scoped to its team. A team policy document is selected through registry lineage. With a missing or unknown token, no registry lineage is used and the metadata fallback applies.